The pseudo-terminal the tests drive behaves like only one kind of terminal, and so it cannot catch the scrollback problems users see in others. When xterm, alacritty or VTE grow taller, they pull rows back from the scrollback. When alacritty, VTE or tmux erase the whole screen, they keep what was on it in the scrollback. The test terminal needs to be able to act both ways, as an option, so the grade program's repaints after a stop or a resize can be checked to add and lose no rows. Its screen and scrollback also need to read, after the program ends, exactly as the program left them.

Today `VtermPty` only sets `sb_pushline` on the libvterm screen. When it grows taller, libvterm finds no `sb_popline` and adds blank rows at the bottom, as kitty does. Erasing with ESC [ 2 J simply wipes the rows. `Show` feeds every byte straight in, so the console's final line end, written so a shell starts on a fresh line, scrolls the screen once more. At the bottom row, that pushes one more line into the scrollback and leaves a blank row. A test that reads the screen and the scrollback then sees a state the program never drew.

For growing, I add a `PopLine` to `ScrollbackSink` and install it through a second static callbacks table, used only when `pullsBackOnGrow` is set. The default table stays as it is. `PopLine` returns 0 on an empty scrollback, so libvterm falls back to blank rows. Otherwise it takes the last stored string and decodes its UTF-8 by hand, choosing the length from the lead byte. It fills each cell with width 1 and the state's default colours, and pads short lines with spaces. Colours and wide characters are lost, which is acceptable because the scrollback only holds text anyway.

For the cleared screen, I don't know of a screen callback that fires on ED 2, so I look for the byte sequence in what comes in. For each ESC [ 2 J, I show the bytes before it. Then I push rows 0 through the last non-blank row, trimmed of trailing spaces, into `scrollback_`, and feed the erase itself. This needs row text while the mutex is probably already held. So `RowText` now locks and calls a new `RowTextLocked`, which reads cells with `vterm_screen_get_cell` directly instead of going through `CodePointAt`. One caveat remains: an erase split across two reads is not caught.

The held line end is the subtle part. The old `Show` becomes `ShowLines`, and the new `Show` first peels trailing CSI sequences that draw nothing off the end. These are the ones ending in m, c or u whose parameters are only digits, semicolons and the marks <, > and ?, meaning colour resets, keyboard-protocol pops and a device-attributes question. They must still reach libvterm at once, because a question needs its answer. Whatever ends in CR LF before them is stored in `heldLineEnd_`, together with any extra CRs the driver's ONLCR adds. The stored bytes are fed only when later output has something before its own non-drawing tail. So a later chunk made only of such sequences does not release it. The cleared-screen search stops at the held part, so it never looks there. I prefer this to stripping the final newline in the harness, because a shell started afterwards must still begin where that line end would put the cursor.

Other parts change too. The header gets the two options and a note on the held line end. `RunOptions` and `RunGrades` pass the options through. The console host now re-reads the cursor position after a resize, so that its repaint knows how many rows the terminal moved.

The tests should fill the screen many times with 300 values and resize at the wait through several row counts, each sequence once with pulling back and once with blank rows added. With pulling back, scrollback plus screen must equal a tall run exactly, each row once. With blank rows, every row must still appear in order. A second test should use pulling back, keep cleared screens, then stop, continue and resize twice. It checks that the scrollback after the repaints equals the scrollback before them.